If the program crashes or is killed while someone is partway through a trial, that trial stays open in the user database forever. Nobody is told, and the record looks unfinished. At startup the program should find any such trials, close them, and tell the operator which ones were closed. For each one it should show who it belonged to, when it started, which problem it was, and how many cards it had.

Right now `runScreens` opens the master and user databases inside `Guarded` and goes straight to `CUserSelectDlg`. Nothing looks for trials left open by an earlier session that ended abruptly. I want the cleanup to run right after `OpenDatabases` and before user selection. That way it covers every user's leftovers in one pass, instead of only the user who happens to log in next. Running it inside the same `Guarded` block means a failure during recovery is reported like any other startup error. The closing logic probably belongs in its own recovery unit that takes the user and master databases and returns a list of what it closed. The app then only formats that list and shows it, which keeps database work out of the UI code.

When the list is empty, no dialog should appear, so a normal startup stays silent. A trial whose user has no name shows "ユーザーNO." plus the code instead. Dates go through `DateUtil::DateTimeText` and problem codes through `Labels::Problem`, so the wording matches the rest of the program. I also need a new message title in `Zentry01Strings`. Tests should check that only unfinished trials are closed and reported, and that finished ones are left alone. They should also check that running recovery a second time finds nothing, and that the nameless-user fallback text is used.